The wait cursor comes from several separate, duplicated helpers. Each one calls QGuiApplication directly and sometimes checks first whether a GUI is running. I want one wait cursor that the application plugs in at start-up, so that core and tree code need no GUI calls. Tests that care about the cursor should install it explicitly.

Today there are three versions of the same thing. The tree code has a WaitCursor class that sets the override cursor only when the running application is a QGuiApplication. The database compaction code has its own local WaitCursor with the same check. The restore form has a BusyPointer that sets the cursor with no check at all. Core code calling QGuiApplication and probing for a GUI is the real problem. I will replace all three with one WaitCursor guard in core that forwards to a BusyCursor interface held in AppState as busyCursor. The GUI's main installs an override-cursor implementation of that interface. A null pointer probably means the guard does nothing, which replaces the haveGui() probe.

ResetAppState has to clear busyCursor along with the other edges. Files that included NodeSelection.h only for WaitCursor should include the core header instead. This test fixture installs a small OverrideCursor that sets and restores the real override cursor. With it, tests that check the cursor state see the same behaviour as the windows. The report runner test installs the GUI implementation in the same way.